The six persisted preference settings are copied to and from a PrefValues record field by field in more than one place: the save-loop program and the preference tests each keep their own copy. Nothing keeps these copies in step when a setting is added or moved. Reading and writing all six settings should come from the preference module itself, so callers cannot drift apart.

Right now the save-loop main has its own anonymous-namespace `use` helper. It copies a PrefValues into prefModule::Window1Top, Window1Left, AutoShutOff, CircleSize, CircleLineWidth and Module1::CircleColor before each savePrefs. The test file has the same code in `setSettings` and the reverse in `settings()`. Each copy has to know that the colour lives in Module1 while the rest live in prefModule. A seventh setting, or a renamed global, would need every copy updated by hand.

I'm placing `currentValues()` and `setValues()` in the prefs header, which now includes PrefsFormat.h for the PrefValues type. Every caller then shares one mapping. The save loop calls `setValues` with the alternating first()/second() values, and the tests use both functions in place of their local helpers. The tests still need to show that `setValues` followed by `currentValues` round-trips all six fields, including the colour. They must also show that a save changes no setting.